The eta samplers for the haetae polynomials (single and four-lane batched) leave secret-derived data on the stack: the SHAKE256 output buffer, the keccak state, and the per-lane absorb inputs built from the seed and nonces. These should be cleared when the functions return so secret material does not outlive them.

haetae_sample_eta_poly keeps a SHAKE256_RATE-byte buf and a keccak_state on the stack while squeezing from the 64-byte seed and nonce. haetae_sample_eta_polys builds in[4][66] per group of four from the seed and nonces. None of these are zeroed before they go out of scope, so seed-derived bytes stay behind. Related samplers, such as the gauss block sampler and smaug's secret sampling, are getting the same cleanup through zelm_wipe_scope, so I use it here too instead of hand-written memsets at each exit. A scoped object also wipes on every return path without my tracking them. The header that provides it probably comes in with common/secret.h, so I need to check this file's includes.

In the batched sampler, in is declared inside the loop, so the guard has to sit inside the loop body and clear it on each iteration, not just once at the end. A test should confirm that the sampled polynomials are unchanged, since wiping must not touch the output.